Opening a large log in the viewer takes longer than it should, and most of that time is not the scan of the file itself. It goes to the memory the row index takes while it grows: tens of megabytes claimed page by page. Listing the rows that are not chatter also builds its result step by step. The index should be built and queried with much less memory-management overhead, so that the load time comes close to the cost of the scan. Lookups, the chatter flags and reopening a log must behave exactly as they do now.

Today `AddRow` starts a new `Chunk` every 1 << ChunkShift rows and gives it three separate heap arrays through `new`: `base` with one offset per group of 64 rows, `step` with one quint16 per row, and `chatter` with one bit per row. Only `chatter` is zeroed. The header comment says the arrays are allocated whole but left untouched, so the pages at the unused end of a chunk are never taken. That was the point of the design. The side effect is that every page the scan does write is faulted in on its own, at the normal page size. The loop writes `step` for each row, so a big log produces a long run of page faults, and across tens of megabytes those faults cost more than classifying the bytes.

I want the chunks carved out of large blocks of 2 MiB, which the kernel may back with huge pages. On Linux I allocate each block with `std::aligned_alloc(BlockSize, BlockSize)`, because a huge page needs 2 MiB alignment and the block size is a multiple of that alignment. I then call `madvise(MADV_HUGEPAGE)` on it. Elsewhere a plain `malloc` will do. A small bump allocator, `Take`, hands out pieces and rounds each one up to 64 bytes. That keeps the qint64 and quint64 arrays aligned and keeps chunks from sharing cache lines. Another option, pooling only the `step` arrays, would still leave small separate allocations. A single arena is simpler. `Chunk` then holds plain pointers and no longer owns anything. A vector of `unique_ptr<char, BlockFree>` owns the blocks, and the deleter calls `std::free`, which matches both allocation paths.

The trade-off is that the unused end of the newest chunk, and of its block, may now be backed whether or not it is used. With huge pages that is accepted on purpose, and the header comment has to be rewritten to match. A failed allocation has to throw `std::bad_alloc`, as `new` did before. `Take` must also only ever be asked for at most `BlockSize` bytes. One chunk needs about 144 KiB in all, so that holds. `m_blockUsed` starts at `BlockSize`, so the first request opens a block. `Close` has to clear `m_blocks` and reset `m_blockUsed` the same way, so a reopened log never writes into a freed block. The `chatter` array still has to be zeroed by hand, because `Take` returns memory that is not initialised.

`RowsWithoutChatter` grows its vector as it goes, which touches the memory twice. I will count chatter rows in `AddRow` as `m_chatterRows`, reset that count in `Close`, and reserve `m_rows - m_chatterRows` entries up front. The benchmark tool should also report the load on its own, from the built window until it is shown, so the gain is visible apart from the cost of building the window.

A test should index a log long enough to fill several chunks and more than one block. It should check that `RowOffset` for every row matches the real line starts, including rows kept in `m_far`. It should check that `RowsWithoutChatter` returns exactly the non-chatter rows and that its size matches the count. Finally, after `Close` and a second open, it should check that the results are identical.